The fault-injection test helper's documentation does not mention length rewrites. Its header comment and the ClearAll description list only faults, overrides and counts. The docs should say that rewritten lengths are also cleared, so test authors know that these cannot leak between tests.

This header documents a process-wide fault-injection facility guarded by a mutex. It offers faults, overrides and call counting, plus truncation-related controls such as HideTotalLengths. The file comment says a Scope clears "faults, overrides and counts" when it ends. ClearAll is described as clearing "every fault, override and count". Length rewrites are probably part of the state too, but neither description mentions them. A reader could then think that a rewritten length survives a Scope or a ClearAll call, and that tests have to undo it themselves.

I am only updating the two comments to name rewrites as well, with no behaviour change here. I still need to check that ClearAll really resets the rewrite state in the implementation, so the comments are true. A test should install a length rewrite inside a Scope. After the Scope ends, or after ClearAll, the reported lengths should be back to normal.